When a print fails, the message users see should say what to check: the printer, or the PDF file that could not be written. It should also include the failure's own description when there is one, so users know what went wrong and where to look.

This header declares the print entry points, such as PrintOnPrinterPaper and PrintTiled. They return a PrintOutcome, but nothing here turns a failure into text for the user. I want one place that builds that message, so that every caller reports a failed print the same way. The message text comes from the "Erreur" section of Texts. Key "4" is used when isFileError says the error number is a file error, which is the PDF case. Key "3" is used otherwise, for a printer problem.

Callers still need a look. Any code that currently builds its own failure message should switch to this function. The header needs text/Errors.h for ErrorInfo. If the description is empty, nothing is appended; otherwise it goes after a "\r\n" separator. A test should cover both kinds of error number, and show that an empty description leaves no trailing line break.